In the application dialog, the three bank-code boxes (reference account, different debit account, payment at the start) accept any characters. They also complete a partly typed code to a bank the agent may not have meant. Pressing Enter in the first two does not look the bank up, although it does on the contract form.

The heading of the payment-at-start bank box is fixed, but some contracts need their own wording. Each form also repeats its own code for restoring and saving window position and size.

Bank codes should be digits only and matched exactly, Enter should look up the bank, and the heading should follow the contract.

Today cbZF_BLZ, cbZP_BLZ and cbZB_BLZ are plain ComboBox controls. The constructor makes them editable and caps them at 8 characters, and that is all. A lookup runs only on exit, or on click for ZF and ZP. Nothing stops letters, and nothing stops the box from completing a prefix to some other code. The contract form already uses ComboBoxInc for its lookups, with onExit and OnKeyPressEnter sharing one handler. I want the same behaviour here, so I change the three members to ComboBoxInc. In the constructor I set Numeric on, turn IncSearch off, and keep the length at 8. A completed code could name the wrong bank, so exact lookup is the point. ZF and ZP also get OnKeyPressEnter bound to their existing exit handlers. Those handlers run a lookup that is already used on exit, so running them on Enter should be harmless. ZB keeps its exit binding only.

Making these boxes ComboBoxInc breaks one loop. The loop walks a braced list of &cbZiel1 … &cbZB_BLZ to turn the drop-down list off. With two pointer types in the braces, the element type can no longer be deduced. I give the list an explicit element type of Control* instead of splitting the loop, because setDropDownList is reachable through Control in the loop just above it.

For the caption, ApplicationStart is what the contract form passes to prepare, so the wording belongs there as a new string field. An empty string keeps the designed text. I move that text into a named constant so the constructor and prepare share one source. prepare runs every time the dialog opens, often for different contracts in one session. It therefore has to set the caption every time, resetting to the default when the field is empty. Setting it only when non-empty would leave the previous contract's heading in place.

The window-placement code in FormCreate, FormDeactivate and FormClose is the same restorePosition/restoreSize and storePosition/storeSize calls in every form. It probably belongs in Form, driven by a placement description passed to the constructor. I pass PositionAndSize twice plus two flags. The contract form gets true for the second flag where this dialog and the check form get false. That probably matches its old FormClose, which closed the main form, so I should check what Form does with that flag. FormCreate and FormDeactivate disappear here, along with the forms/window_placement.h include. FormClose keeps only the show of frmVertagsdaten.

The local `on(form, handler)` helper duplicates what Form now offers as a member taking just the handler, so every binding drops the `this`. mHilfeClick also leaves this class. The binding to &Self::mHilfeClick stays, so it probably now comes from Form, since the contract form binds mHilfeClick the same way. I still need to check that the inherited one does what the old one did and forwards to frmStartmaske->lbStartHelpClick.

Tests should pin down both captions. After the first prepare with no wording, the box shows the designed heading. A second prepare with paymentAtStart true and a custom heading shows that heading. The test fixture's fresh() should start each case on a new folder, with the agent file written again, so that stored window placement or data from an earlier case cannot leak in. Further tests worth adding: letters are refused in a bank-code box, a partial code is not completed, and Enter fills the bank fields for ZF and ZP.